Some source files don't match the project's formatting style. Statements are wrapped where they would fit within the column limit. Others run past the limit on one line. Case labels put their return on the same line. Trailing comments are padded with extra spaces. Reformat these spots to the house style so diffs and reviews stay clean, with no change in behaviour.

In updateProfessions, the assignment to `withdrawn` is split over two lines. The continuation line holds the whole conditional expression: if the old name already starts with `withdrawnPrefix()`, it is kept, otherwise the prefix is prepended, and the result is then cut to 250 characters with `.left(250)`. The line break doesn't seem needed at the project's column limit, so the formatter would probably join it into one line. I'm only rejoining it. The expression, the 250 cap and the update of kp_name_ro stay exactly as they are.

Other places need the same pass so the whole tree matches the formatter. These include the padded comments on the declarations in the header and the over-long test strings and initializer lists. They also include the case labels with same-line returns and the empty constructor body in the packet reader. I'm not adding any new test. The existing ClassifierUpdate tests, such as the one that applies the same file twice, should pass unchanged, and that confirms behaviour didn't move.